Importing a price quote whose line has an enormous price, or a price stored as infinity, can put infinite amounts into the voucher's lines and totals. Such an import should stop at the bad line with an error. The lines before it should stay, nothing after it should go in, and the voucher should not be left half-edited. Corrupt numbers must never reach stored invoice data.

SQLite keeps an infinity as a real value and a NaN as null, so nothing below the application refuses them. The quote import copies each line's price and computes quantity, VAT and sums from it. A price of 1e308 with 25% VAT can yield a VAT or sum that is not a finite number, and a quote may also hold infinity outright. Both would then be written into Post. Guarding only this importer would leave the spreadsheet-style material import and any other writer open to the same problem. I would rather have the dataset's number fields refuse non-finite values on every path: setValue, setAsFloat and BulkAppend. The refusal raises a data::DbError with a clear message and leaves the stored row as it was, while the largest finite amounts still go in. The importers then need only let that error end the import. I still need to check that they cancel the pending append, so adoqPoster is not left editing.

For this importer, the test runs a quote with three lines, "Flis" at 100, the bad price, and "Etter" at 1, once with 1e308 and once with infinity. It expects ImporterTilbud to throw data::DbError. Exactly the Flis line must remain, with its normal values and 25% VAT. Etter must never be imported, and adoqPoster must not be in edit state afterwards.